When the disk is full, the live show's label record keeps the lines it could not write and only writes them again when a later label is recorded. If the disk frees up but no further win comes, those lines stay in memory. A crash then loses them, and on restart the labels print a second time, while the seller keeps seeing the warning the whole time. The record should write these held lines by itself soon after the disk has room again, and try once more as the program shuts down, so that no label is printed twice.

Today the label record keeps the lines the disk refuses in its writer-side tail. They go ahead of the next write, and settled() tries them again. Nothing else retries them. The header comment says it plainly: lines still refused when the program ends are lost, and their labels print again. So the only thing that flushes held lines is more activity. A show that goes quiet after the disk recovers leaves them at risk for as long as it stays quiet, and the seller's warning stays up for the same stretch even though the disk has room.

I will give the store an optional Sleeper. A store created with one retries the held lines on its own every retry interval, five seconds, until they are written, and stops once they are. A store without one behaves as before. I prefer this to a Qt timer because the session already holds a sleeper (d->sleeper), and the test fixture can hold and release a sleeper for a given duration. That makes the retry pause deterministic in tests instead of a real five-second wait. openLabelRecord will pass d->sleeper into forShow. Both the constructor and forShow take the sleeper as a default nullptr argument, so other callers are untouched.

The shutdown case needs an owner whose lifetime ends at the right moment. The store is copied by value, for example into d->labelRecord and into watchRecord. I will therefore move the file path, the writer and the tail into one shared State held by shared_ptr. When the last copy goes, State tries the held lines once more and only then waits for the writer. The inline filePath() and writer() accessors move out of line, because State becomes an incomplete type in the header. I still need to check that the retry loop itself does not keep State alive. If it did, the final attempt on destruction would never run, so the loop probably needs a weak reference or a cancellation path.

There are several edge cases. Only one retry should be pending at a time while lines are held, not one per refused write. A retry must never resubmit a label; it only writes record lines. If a retry succeeds, the notice has to clear through the same writeReported path that a normal write uses. If the program quits while a retry pause is still running, the final attempt on destruction covers it. A retry that fails keeps every held line in order, just as a refused append does now.

For the tests I will first pull the existing scenario apart into helpers. These open the show on a small tmpfs, win until the disk refuses and then three more, end the program, and resume while checking that each label went to lp exactly once. win() will return an AssertionResult with a message that says how far it got, so a failure in a loop reports which win broke. The helper that opens the show holds the sleeper at the retry interval, which keeps the existing test meaningful: its later labels still carry the held lines along, with no retry stepping in.

The new test pins the behaviour down. After the refusals, exactly one retry is waiting. Making room alone writes nothing. Releasing the pause clears the notice, puts every win on disk with no new submissions, and leaves no retry waiting. A resume then prints nothing twice. A second round holds the pause again, refuses lines, makes room and ends the program before the pause is over. The record must then hold every win, and resuming must again send each label only once.